The section graph's axis captions are fixed strings: the time, distance and speed captions come out the same whatever language the program writes its output in. They should follow the output language like the rest of the race display, so translated builds show localized captions on the graph.

Today DrawSectionGraph builds its captions from TimeCaption(timeRow), a plain kDistanceCaption string, and SpeedCaption(unit, speedRow). Those helpers concatenate fixed pieces such as "Time(" plus a unit label, so no translation can reach the graph. The caption helpers are becoming language-aware: they take a Language, kDistanceCaption turns into a translatable Text that is resolved with In(lang), and the unit labels are marked for translation. In this function I fetch OutputLanguage() once and pass the same lang to all three captions. That keeps them consistent within one drawing and matches how the list rows and the imported race comment use OutputLanguage rather than UserLanguage, since the graph is program output.

The layout logic stays as it is: which captions are drawn, and where, still depends on the offsets and the reversed flag. The only difference is that caption widths can now change with the language. A test should check that each caption comes out in the requested language, including the speed caption for each unit, such as km/h, mph and the pace units.